When I type into the record page and the edit cannot be saved, leaving the page throws my typing away. This happens for a new record with only a password, an existing record whose document I emptied, or a record deleted elsewhere while I edit. Back, opening another page, locking and unlocking, or Exit all move on without saving. A prompt flashes, but the text is gone. The record page should stay in front, with the editors and the reason intact. A record that vanished should be saved as a new record on the next try, not refused forever.

Today UiPages::ShowPage checks whether it is leaving PageDetail for another page. If so, it calls ui_.SavePendingEdit() and then switches the tab no matter what happened. UiRecords::ActionSaveRecordExecute has two ways to give up. It shows the empty-doc prompt and returns when both the typed and the opened document are empty. It also returns silently when Db().SaveRecord refuses the edit. Neither result reaches the caller, so every way off the page discards the editors' contents. The user sees a message for a page they are no longer on. ActionButtonSaveAndEnterRecordReadModeExecute has the same flaw: it drops into read mode after a refused save.

The cause is that saving returns nothing. I will make ActionSaveRecordExecute and SavePendingEdit return bool, and pass that through TDataModuleUi::SavePendingEdit. An unchanged editor still counts as success. When no database is open, or one is being opened, SavePendingEdit returns true only if EditorsChanged() reports nothing. In UiPages, one MayLeaveRecordPageFor(page) gate decides. ShowPage and ShowSubPage return whether they moved. Callers like ActionPageAboutExecute, the settings and options actions, and the cloud's ShowQrLogin and ShowNotebookChoice must act only on success, so a title or a network request never follows a page change that did not happen. ShowNotebookChoice currently switches pages last, so the switch has to move ahead of its side effects. The back action for PageDetail must ask before it changes the header mode.

A modal "discard changes?" dialog would be simpler, but the prompt the save already shows is the natural explanation. Keeping the user on the page lets them fix the text. ActionChangeDataViewExecute needs care because the unlock path probably comes through it. The view choice, the tag reload and the master title should still update behind the record page. Only the header mode, the page switch and the title wait on the gate.

The deleted record is the awkward case. If a refused save simply returns false, the page could never be left, because every retry hits the same missing uuid. When SaveRecord fails for a record that had a uuid, the database is open, and Db().HasRecord no longer finds it, I will clear the open record. The next save then stores the editors as a new record. That is why, for "record gone" with lock, the test expects the unlock's way back to the list to succeed and land on PageHome with one record.

Locking and Exit are paths I still need to check. Lock hides the form. After unlocking with an empty password, the record page must come back unless the retried save went through. Exit must not close the form while an edit is refused. I need to look at how MenuItemExit reaches the save and make it honour the result.

The test should cover each refusal against each way off the page: back, another page, lock, exit. For the two validation refusals, it should check that the current page is still PageDetail, the form is visible, EditPwd still holds the typed password, the document is as left, and LabelMessage holds the right message. That is "empty-doc-field", or the translated msgRecordGone for the deleted record. For the vanished record it should check one more step: a second back lands on the home page. The list then holds exactly one record whose stored doc is "Bank" and whose password is the typed one.